The terminal-progress test does not build or run on Windows. It includes POSIX-only headers and drains its pipe with a read loop that expects no-data reads to come back empty instead of blocking. We want the test suite, this test included, to build and pass on Windows as it already does on POSIX systems.

The test creates a pipe and has the progress drawer write into fds[1]. The drawn lambda collects the output by calling ::read on fds[0] in a loop until it returns zero or less. On POSIX that ends once the buffer is empty, probably because the read end is set up elsewhere in the test so that it does not block. Windows has no unistd.h, and an anonymous pipe there cannot be put into that mode, so the same loop would hang waiting for bytes that never come.

On Windows I ask the pipe how much it holds before each read. I get the OS handle from the descriptor with _get_osfhandle and call PeekNamedPipe on it. While it succeeds and reports bytes available, I _read at most min(available, sizeof buffer) and append the result. That way a read never asks for more than is waiting, and the loop stops once the pipe is empty. The POSIX branch stays exactly as it is. This requires io.h, windows.h and algorithm, with unistd.h moved under the non-Windows branch. The pipe setup and the fcntl usage still need checking so they also compile on Windows. The assertions do not change: spinner and bar on one line, and nothing drawn when disabled.